When the caret moves into a row hidden inside a collapsed section, the section unfolds. The caret move then sends its own update to the views, outside the document's shared edit path. Unfolding should be reported through that path like any other row change, so that views and other edit sessions stay in step and the caret-moving code does not have to notify views itself.

Right now RevealItem expands the section and calls items.Layout(0, true) on its own. MoveCaretToItem then builds a CDocumentChange at n and calls UpdateAllViews with kHintStructure. That skips the document's transaction machinery, which now folds edit records and sends them when the transaction closes. Observers, such as other CEditSession instances, probably never see a record for the unfold. Find/replace has already dropped its hand-made update and wraps its search in a transaction. This caret path should go the same way: report the row change to the document through RowsChanged and let the closing transaction do the layout and tell the views.

The range to report starts at the section's header, because every row after it may move. I walk back from index until GetAt matches the section, stopping at 0, and report through the last item. The final argument stays false, which probably means the rows' text is unchanged, so this should not mark the document modified. I still need to check that MoveCaretToItem's callers run it inside a transaction, or that RowsChanged copes when none is open. A test should reveal a hidden item and check three things: one structural update reaches the views, rows below the header are laid out again, and the modified flag is unaffected.